Tests and fuzz harnesses still pick the current stock by writing straight into the global CurSymbol, and sheet choices by writing CurType. These should go through the same selection path the program itself uses, so the rest of the program reacts consistently and the harnesses stop depending on the raw globals.

This fuzz harness loads a set holding only IBM via resetStocks, then assigns CurSymbol = "IBM" directly before picking a sheet case from the first input byte. A raw assignment only changes the string. Anything the selection object keeps or triggers when a stock is chosen is skipped, so the harness may fuzz a state the program never reaches. I'm replacing the assignment with selection().chooseStock("IBM") and including support/OwnerReset.h, which probably declares selection() for test code. Other harnesses and tests get the same treatment, and CurType writes become selection().showSheet.

The page write and the switch on data[0] % 4 stay as they are. One sibling harness still reads CurSymbol right after choosing, so chooseStock probably keeps that global in step, and I should confirm it does. Choosing "IBM" while the set holds only IBM should resolve cleanly. A check should pin down that CurSymbol reads "IBM" after chooseStock, so the other cases still find their stock.